Under AddressSanitizer builds, the replay checker breaks once it has locked down its files. The sanitizer checks what an object points to through a pipe of its own, but the descriptor limit is set to exactly the number already open, so that pipe cannot be created and sanitized runs fail for reasons unrelated to the replay. Sanitized builds should be able to run checks to the end, just as plain builds do. Plain builds must keep the exact limit, where every further open fails. Sanitized runs already leave the memory limit to the machine.

Today `LimitProcess` skips the `RLIMIT_AS` limit when `LIMIT_ADDRESS_SPACE` is false, which is the case under AddressSanitizer, because the sanitizer reserves terabytes of address space up front. `LockFiles` then counts the open descriptors with `OpenDescriptors` and sets both the soft and hard `RLIMIT_NOFILE` to that count, so the next open of any kind fails. That is the intent for the replayed game, but it also blocks the pipe the sanitizer opens when it checks a pointer. The sanitized process therefore fails inside the sanitizer rather than inside anything under test.

Both exceptions have the same cause, so I am replacing the address-space flag with a single `SANITIZED` flag, computed the same way from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The memory check becomes `SANITIZED ||` the `RLIMIT_AS` call, and `LockFiles` adds a small fixed headroom, `SANITIZER_DESCRIPTORS` (8), only when `SANITIZED` is true. Dropping the descriptor limit altogether in sanitized builds would be simpler, but then those runs would never exercise the lock. A few spare slots keep it in force. The cost is that a sanitized run allows up to eight extra opens, so tests that expect an open to fail should rely on plain builds.

I also want to look at the order of calls in `RunCheck`. It probably has to reach the folder holding the data file before it changes to the root, so the `chdir("/")` should move to after the verifier has opened it. A test should pin down that an open after `LockFiles` fails in a plain build, and that a sanitized build completes a full check without a failure from the sanitizer.